Today, GraphML written by other tools is always scanned through expat on its way into a compact graph, even though the graph module already has a faster scanner for plain documents. I want that scanner to fill the same foreign records wherever it covers a document. Anything it refuses should still be read through expat, so results match what expat gives except for line numbers.

This header declares ForeignRecords and ForeignFiller and one way to fill them: scan_foreign_records, which runs expat and needs Python objects. The plain scanner in the graph module already drives a record filler for the loader. If I make that scanner a template over its sink, it can drive ForeignFiller as well. To do that it has to ask whether text is being kept, so I expose a collecting() accessor on ForeignFiller. I declare an abstract PlainForeignScanner here, with feed, finish and a public ForeignFiller, and a factory that returns null without setting an error when memory runs out. That keeps the concrete class in the plain scanner's file. This header needs <memory> for the unique_ptr.

The plain scanner counts no lines, so every record says line 1. Builders that report an error or a hyperedge by line must read the document again through expat. On refusal, the caller must drop the partial records and rewind to the start. from_graphml gains a scanner argument covering three cases: expat only, plain first, or plain only. Tests should pin down that plain scanning and expat scanning give the same graph. They should also check that a refused document falls back to expat correctly, and that plain-only returns None when the plain scanner refuses.